The program has no say over who may read a file it creates. Files belonging to the installation, such as config.dll with its remembered users, should be readable by the account alone. The platform configuration written into a program folder must stay readable by every user of the machine. Files being replaced should keep the mode their owner gave them.

Both writes here go through WriteFileAtomically(path, bytes) with nothing that says who a newly created file is for. Store saves the account's configuration, which holds its remembered users, so a new file should be owner-only (0600). When the folder refuses the temporary file, Store falls back to WriteFileInPlace, which rewrites an existing file, so that path needs nothing new. ConfigFile::create writes the platform's file in a program folder, and every user of the machine reads it. An owner-only mode there would lock those users out, so it should take 0666 less the umask, as ordinary output does.

WriteFileAtomically is gaining a mode argument that defaults to the umask behaviour. I still pass a value at both calls so the intent is visible at each call and not left to the default. Either way, a file already at the target keeps its own mode. The other callers need their choice made too: the terminal-type refresh and data-folder seeding should be owner-only. Tests should pin each kind under several umasks, and check that a replaced file keeps its earlier mode.